Text in a picture file can make our fonts render glyphs without limit. A file can ask for the largest size and many distinct characters, and each glyph's coverage map is rendered and cached. We need a pixel budget, shared by all the fonts made for one untrusted source. Once it is spent, further glyphs should still lay out with their true advances but draw nothing. Separately, measuring very long text at the largest size overflows int. The width should saturate at the largest int instead.

Today `Font::glyph` looks up its cache by code point and, on a miss, loads the glyph with `FT_LOAD_RENDER` and copies the whole bitmap. Nothing limits how many glyphs or how many pixels a font produces. Several code points that map to the same glyph index each get their own rendering. A picture file can select a font at `kMaxFontHeight`, emit a few hundred distinct characters, and make us allocate and keep a great deal of coverage. A picture also tends to create several fonts at different heights. So a per-font cap does not bound the total, and the limit has to be one budget that many fonts share.

I'll give `Font::create` an optional shared allowance, held as an atomic counter because fonts are used across threads. When it is absent, nothing changes. When it is spent, I load the glyph without rendering, which keeps its advance so layout is unchanged, and leave the coverage empty. The charge is taken after rendering, so the first glyph may overshoot, and an allowance of 1 is spent by one glyph. Glyphs already cached stay available to the font that cached them, but not to another font sharing the allowance. I'll also key the cache by glyph index so each face glyph is rendered at most once. The metafile player then has to build its fonts with one allowance per playing.

The test should pin down several points: after the first glyph the allowance reports spent; later glyphs in either font have empty coverage but the same advance as an unbounded font; and the first glyph keeps its full coverage. For widths, about 1.2 million 'W' at the largest size come to roughly 2.3e9 pixels, and `measure_text` must return `std::numeric_limits<int>::max()`. The width summing in the layout code still needs a look so that it accumulates wide and clamps.